The docmill and textmill end-to-end tests each carry their own copies of the code that reads PDFs back through pdftotext, pdfinfo and qpdf. These copies have already drifted apart. One field lookup returns an empty string for a missing field and another returns "(missing)". Some callers pass -enc UTF-8 and some do not. There should be one shared way to read back text, info fields and qpdf output, so every test suite behaves the same.

Right now the docmill fixture file defines PdfText, PdfInfo and InfoField in docmilltest. They build pdftotext and pdfinfo command lines, turn a password into -upw, and parse a field by its "Name:" prefix with leading spaces trimmed. The textmill tests have a second InfoField that runs pdfinfo itself, without -enc UTF-8, and answers "(missing)" for an absent field. The layout tests build qpdf, pdftotext -layout and pdfinfo -url commands inline. I will put all of this in a shared testsupport header covering PdfText, PdfInfo, InfoField, PdfInfoField, Qpdf, QpdfUncompressed, PdfTool and UserPasswordOption. Then I will delete the docmill copies and drop the now-unused sstream include.

The signature changes, so each call site needs a look. PdfText and PdfInfo now take an options string instead of a password, so callers that passed passwords must wrap them with UserPasswordOption. Probably the encryption tests need checking for this. The shared InfoField answers empty for a missing field, which changes what the textmill tests compare against. Tests should pin down that a field is trimmed, that a missing one comes back empty, and that PdfText without a status still fails the test when pdftotext fails.